When the audit-trail entry for an applied user update cannot be written, for example because the disk is full, the tool today drops the error silently. The run still succeeds, and the audit trail has no record of a change the server made. A failed log write should be reported with its cause, such as "write PATH: no space left on device", and the run should fail. A batch should also stop after that line and say why in its summary, so operators know the trail is incomplete.

Today log_line formats the entry and hands it to write_all, which loops past EINTR. On any other error write_all simply returns, so nothing reports the failure. log_line returns void, so callers cannot learn that an entry was lost. It writes to the log file when set_logfile has opened one and to standard error otherwise. To say which target failed, I need to keep the path next to the fd. set_logfile will store it, and reset_log will clear it.

I'll make write_all return the errno of the failed write, or 0 when everything was written, falling back to EIO if errno is somehow 0. log_line will then return -1 and fill an optional err string through file_error, using "write" and either the log path or "standard error". I'm making err an optional pointer that defaults to nullptr. That way say() and other existing callers that don't care keep compiling unchanged, and only the audit call in merge_user checks the result. That call turns an unlogged applied update into a failure. It still runs the read-back check and appends that check's cause if it failed too.

In the batch runner, an unlogged line counts as updated rather than failed, since it was applied. The batch then stops, appends a note to the summary, and exits with 1. The discarded-log case must keep returning 0. Tests should cover a log write to a full device, the exact cause text, the single-run exit status, and a batch stopping after the unlogged line with correct tallies.